Several places run T-SQL scripts made of batches separated by lines holding only "GO": the demo-data loader, the benchmark ledger setup, the test fixture and the init command. Each has its own hand-written splitter, and they disagree on when a batch is empty enough to skip. I want one shared behaviour, so every script runs the way a query tool would run it.

In this file, RunSqlScript reads the script line by line. It upper-cases each line after dropping spaces, tabs and carriage returns. When the result is exactly "GO", it flushes the batch it has collected, and it only executes that batch if some line was non-empty and did not start with "--". The test fixture has a near copy of this. The init command splits the script first and then filters the batches with HasStatement. The benchmark's RunScript skips only whitespace-only batches, so a batch made only of comments still gets executed there. Four copies have already drifted apart, so I move the logic into the ado layer as ExecuteScript, next to Connection, and call it from each site.

ExecuteScript is meant to keep the stricter rule: any letter case for GO, blanks around it allowed, and a batch of only blank or "--" lines skipped. Each batch runs through Execute, and the first error ends the script. RunSqlScript keeps opening the connection with its client cursor and zero timeout. The cctype includes and the fixture header declaration are no longer needed. A unit test should pin down the following cases: lowercase and padded "go" separators, a comment-only batch not reaching Execute, a final batch with no trailing GO still running, and an error in one batch stopping the batches after it.